A rich-text face, or a window's own face text, can only be drawn onto a graphics-device render target today. When a window is painted before the graphics device is ready, the face's colour, its background ranges and its text are lost. They should still appear through the plain painting path, in the right colours.

Right now the text-box module draws a face only onto a gui::device::Target, with an ID2D1Brush for the default text colour. The draw dialect's text-box drawer hook has that same signature, so the `text` command and a window's paint have to hand over a target and a brush. A drawing opened before the device is ready has no record, so there is nothing to pass. I'll add a second draw overload that takes a gui::draw::Canvas plus a `system` flag. When the canvas has a record, it defers to the existing path with canvas.text_brush(system), and nothing else changes. Otherwise it lays the face out with plain colours. It then draws the fill and the backdrop rectangles through canvas box calls, with the pen off, inside push_state/pop_state, and hands the layout to canvas.text_layout. With `system`, that text goes in GetSysColor(COLOR_WINDOWTEXT) packed as R|G<<8|B<<16.

The TextBoxDrawer typedef and the drawer set in the dialect test have to take the canvas form. The callers that install the drawer probably need a look too. If the layout fails, nothing is drawn. Rich-text faces still keep their layout on both paths. A new test should paint onto a memory DC through open_window with plain_paint set and a null record. It should check that the pixels show white outside the face, the face's colour inside, the backdrop colours and the text. It should also confirm that a frame asking for what GDI can't draw is not shown.